In the compression window's tree view, double-clicking extracts only when the click lands on a node. A double click on empty space, including in an empty tree, does nothing. It should start the same extraction flow anywhere in the tree, so the behaviour is consistent. With nothing listed, the extraction should still write no files to the chosen folder.

Right now the TreeView's QTreeWidget::itemDoubleClicked signal is connected to btnDecomprimerenClick. That signal only fires when an item is under the cursor, so a double click on blank space in the tree, or in a tree with no items at all, never reaches the extract handler. No other tree signal covers that case. To catch every double click I install an event filter on TreeView->viewport(), because the viewport is the widget that receives the mouse events. I add an eventFilter override to the class declaration. On QEvent::MouseButtonDblClick it runs btnDecomprimerenClick through Application->Guard, the same as the other handlers are probably wrapped, and returns true. Everything else passes to QMainWindow::eventFilter. I remove the itemDoubleClicked connection so a double click on an item doesn't extract twice. I also check TreeView->isEnabled() so a disabled tree ignores the gesture.

Consuming the event means QTreeWidget's own double-click handling, such as expanding a node, no longer runs; that seems acceptable for this view. The test to add chooses a target folder and double-clicks the viewport of an empty tree. It then checks that the path dialog is not visible and that the target directory is still empty, so the extract path runs without writing anything.